The memory benchmark for the wizard reports a second "difference without the worker thread" line. It subtracts a measured thread cost from the wizard's overhead and judges that against the 512 KB target. That lets a design with a worker thread pass on a figure that hides real cost. The comment on OneThreadKb also ties it to the wizard's worker. The target should be judged against the full difference over the floor, and the thread cost should be reported only as information.

Right now main prints three lines about the memory difference. The first is the raw wizard-minus-floor difference. The second is the median threadKb, labelled as the wizard's worker thread. The third is that difference minus threadKb, tagged "target <= 512". So the verdict that matters is computed with one thread's cost taken out. OneThreadKb's comment says it mimics how the wizard starts its worker, with the same stack reservation. If the wizard no longer has a worker, or we decide a thread should not be excused, that subtraction is wrong. On Wine a started-and-ended thread keeps about a megabyte, while Windows commits tens of kilobytes. Subtracting it can therefore swing the result a lot depending on the platform.

I'll move the "target <= 512" label onto the plain difference and drop the subtracted line. I'll keep the threadKb measurement but print it as "one extra thread". A comment will explain the Wine-versus-Windows gap and that a design adding a thread is judged without that allowance. I'm not removing OneThreadKb, because the figure is still useful context when someone weighs adding a thread. Its comment gets reworded so it describes a generic thread with a 512 KB stack reservation rather than the wizard's worker. The Sample::threadKb collection stays as is. There is no test to update; the printed output just needs checking so only one line carries the target.